When I merge several sources today, I get a single combined result and no help in deciding which sources belong together. I want the merge to be able to propose a split of its sources into a number of groups that I choose. The proposal should appear in the report, including the JSON output. The option only makes sense with the merge command, and every group needs at least one source. Any other use or value should be refused up front with a clear message.

The option table already holds the mergeall and json switches, with loglevel and batchfile alongside. After the variables map is filled, boostOptions runs checkMergeFiles and then a chain of range checks that call refuse with their own exit codes. I need a new integer option, groups, stored in myGlobals.groups. The per-line reset in RunGlobals has to copy groups from the fresh defaults like the other fields. Otherwise a batch line that sets it would leak into the lines after it. The report side also needs a way to write the overlap, and the split when groups is given. That is the fillOverlapJson declaration taking a MergeOverlap and a flag.

I give the option no default value and decide whether it is in use with vm.count("groups"). A default such as 0 or 1 could not tell "not asked for" apart from a real value. The check goes in its own function next to checkMergeFiles, and it is called right after it. That way it can count on vecInp already holding the merge sources, which is probably where checkMergeFiles leaves them. I still need to confirm that ordering. The check refuses when the command is not merge. It also refuses when the value is below 1 or larger than vecInp.size(), and that message names the source count. Both cases use exit code 133, which comes after the 130 and 131 used by the checks below.

Tests should cover several cases. Groups with a command other than merge is refused. Groups of 0 or a negative value is refused. A value one above the source count is refused. A value equal to the source count, and a value of 1, are accepted. A batch line without the option does not inherit the value from an earlier line.